Batched sinc reads in the second-pass formant correction and breath passes, and in the first-pass resampling, always use whatever vector width the reader picks for itself. The width should be chosen once per render and followed everywhere. Tests and benchmarks should also be able to exercise every width and check that each one gives the scalar reader's exact doubles.

Today `correct_formants` and `make_breath` each call `sinc_read_render_many(at, batch, sh.sample, wd.w, sh.channels, sh.sample_frames, v)`, and that call has no say over the lane width. The reader settles the width internally. I want the caller to pass it in, as the first argument, and here that argument comes from `sh.lanes` on `RenderShared`. One setting then governs the whole render, and a test can sweep every width through the same entry point. I am keeping the choice on the shared render state so these two sites do not each make a choice of their own.

Both call sites get the extra leading argument and nothing else changes. The surrounding AVX envelope blocks, such as `products_avx` and `breath_block_avx`, still gate on their own checks, so the read width and the envelope width stay separate. Other callers need the same update: the resampling pass and the benchmark, which probably passes `simd_width_available()`. `RenderShared` also needs a `lanes` field filled in where it is built; I still need to check that. The test should confirm that for every width, reads done side by side or in many batch lengths match the scalar reader bit for bit. That includes whole samples, the buffer's ends, NaN and huge positions.